The neighbour-meddling tests for the file manager swap a copy's pending name for a link only once every byte is written. That is before the copy is checked again just before it takes the target's name. No test reaches the moment after that check, just before the pending name becomes the target's, so nothing pins down how a write behaves when the name changes under it then. I want a case that swaps the pending name at exactly that point. It should expect the same result as the earlier swap: the copy is whole or absent, and nothing outside the folder is touched.

Today `MeddledFiles` overrides `didReach` and hears of only two steps, `Created` and `Written`. The `PendingSwappedForALink` case acts at `Written`: it removes the pending file and puts a link to `outside` in its place. `PendingCopy::giveName` then checks that the folder is still at its path and that the pending name still holds this copy. That check is what refuses the swapped copy with `copyReplacedMessage`. So the current case tests the check itself, but not the gap between the check and the `renameat` that follows it.

To reach that gap I need a hook inside `giveName`, after its refusal checks and just before the rename. I am adding a `Naming` value to `FileManager::WriteStep` and giving `giveName` a `naming` callback. It is called with `pendingPath()` right before the rename branch. `writeFile` passes a lambda that forwards to `didReach(WriteStep::Naming, path)`. The other option would be a test-only subclass of `PendingCopy` or some timing trick. The `didReach` route keeps every watch point in one place that callers already override, and it costs production nothing when no one listens.

In the test, `MeddledFiles` gets a `whenNaming` function next to the other two. The swap body moves into a shared `swapForALink` lambda, so both the `Written` case and the new one use the same steps. `Meddle` gains `PendingSwappedAtItsNaming`, and since the enum now runs long I am laying it out one value per line.

There are edge cases. The hook only makes sense when the copy has a pending name, so the new row uses `byName` true and `kNew`. The swap also asserts that `pending` is not empty. The `ASSERT_*` macros inside the lambda only return from the lambda, which is acceptable here because a failed assert still fails the test. The hook is placed after the copy-replaced refusal. That means this case exercises whatever `giveName` does after the hook, not the earlier check. Whether the code after the hook already notices that the name it just moved is not this copy still needs a look, and it may need work for the expected outcome to hold.

The new row, `pendingSwappedAtItsNaming`, should assert the same things as the existing meddle cases. The result is `kReplaced`. The file `outside` points at is untouched. The target is either absent or the whole copy, never the link. The folder's names, hidden ones included, are as they were when the write fails.